The operator gets no feedback while working a scripted run. Nothing tells them which coupon is under test or which test in the script comes next. Nothing says when the script has ended. Without that, they lose their place in a batch. The main window should show where the run stands and should announce when the run stops.

At the moment ScriptRun::Stop clears document.ActiveScript, re-enables the selector and sends a RunStateChanged update to the views. It never tells the host anything. The run's state lives in the collection as ActiveScript and ActiveElement, so the position can be worked out there. I am adding a static Progress that takes the collection. It walks the script's Elements, counting from 1 until it reaches the address of ActiveElement, and returns the coupon (Prefix plus CurrentSerial), that test number and the total. If no script runs, or ActiveElement is no longer one of the script's elements, it returns nothing rather than a wrong number. Keeping it static and document-based means the main window can ask at any time, for example from UpdateCommandStates, without holding run state itself.

Stop notifies ScriptStopped only if a script was actually running. Stop is probably also called defensively when nothing runs, and that call should not post a stray status message. The host needs a Notify hook and a StationNotice type. Tests should pin down four things: the progress numbering starts at 1, the result is empty with no script, exactly one notice follows a real stop, and no notice follows a redundant stop.